The picture checker's messages about broken or cut-off BMP, GIF, PNG and JPEG files are fixed Japanese text. Anyone running the program in another language still sees Japanese when a picture is truncated or has a damaged header. These messages should go through the normal translation system like the rest of the interface, with English as the source text. Because pictures are checked while they are being decoded on worker threads, the translated text has to be produced correctly there too. The rest of the program is moving to translatable text in the same way, and these messages should match it.

Right now every diagnostic in the picture-check code comes from a QStringLiteral with Japanese text. That covers the shared helpers cut() and missingBytes(), the header checks in checkBmp and checkGif, the missing IEND in checkPng, and the missing EOI or truncated scan data in checkJpeg. None of these strings can be translated. The functions live in an anonymous namespace inside pp::formats, so no QObject is available to call tr() through.

The other files being converted at the same time all use one pattern. Each declares a small local class whose only content is Q_DECLARE_TR_FUNCTIONS with a pp:: context name, then calls Texts::tr(). I'll do the same here with the context pp::PictureCheck. Doing it this way instead of writing QCoreApplication::translate calls everywhere keeps each call short. It also gives lupdate one fixed context per file, and that context does not depend on the anonymous namespace. The macro needs QCoreApplication to be included. The comment on the class should say that these texts are created on decoding threads. tr() goes through QCoreApplication::translate, which can be called from any thread, so nothing extra is needed for that. What matters is that the text is built when it is needed and not cached in a static at startup. The existing code already returns a fresh QString from each call, so that stays as it is.

The English source strings should be plain sentences that mean the same as the Japanese. "The header is incomplete" appears three times in checkBmp and once in checkGif. Using exactly the same wording every time means translators see it only once. I'll keep the marker names IEND and EOI inside the text because they are what a user would search for.

The message about missing pixel data includes a byte count, so it should use the plural form: tr with %n, nullptr as the disambiguation, and the count passed as an int. actual is a qint64, so casting it to int needs a reason. The file is never larger than the decoder's size limit, which is far below the largest int, and I'll put that in a comment next to the cast. The plural form is better than .arg() because English needs "1 byte" versus "2 bytes", and other languages have their own rules. The other messages take no arguments, so they need no translator comments.

Other parts of the code have to change along with this: the cell loader's out-of-memory message, the system-error explanations, the picture decoder, the list-file parser, and the test platform's fake failures. They should all be converted together so no Japanese literals are left. Those files already use the same Texts pattern with their own contexts. Any tests that compare these messages to Japanese text will need to be updated to the English source strings.

For tests, I'd give a truncated file of each format to the checker and confirm it returns the expected English text when no translator is installed. For example, a PNG without IEND should produce "The end of the image (IEND) is missing", and a JPEG cut off in its scan data should produce "The file ends within the image data". For the BMP case where pixel data is short, the test should check that the count is substituted for %n, giving "1 byte(s)" or "N byte(s)" as the source text reads. It would also help to load a dummy translator and run the check on a worker thread, to confirm the translated text comes through there.